The CLI has two sampling commands: `sample --expr` and sampling from a document. Each one carries its own private copy of the CSV writer (the header, how numbers are formatted with "nan" for NaN) and its own copy of the stdout-or-file output and error handling. The two outputs are meant to be the same CSV. Keeping duplicate copies invites drift, so both commands should produce identical output from one shared place, with behaviour unchanged.

Right now this file has its own anonymous-namespace `CsvNumber` and `WriteCsv`. `CsvNumber` prints NaN as "nan" and everything else with "%.9g". `WriteCsv` writes the header "i,j,x,y,u,v,m" and then one row per grid point, walking `DomainX()` by `SizeU()` and `SizeV()`. After those, `CmdSample` either streams to `out`, flushes it and returns based on the stream state, or opens the output file in binary/trunc mode and reports "Cannot write '...'." if the stream fails. The document sampling code holds a near-identical copy, and its comment says it is "the same CSV as sample --expr". So the sameness depends entirely on two copies being kept in step by hand.

I'll move the formatter, the writer and the destination/error handling into one helper, `WriteSampleCsv(graph, output, out, err)`, declared in a new `cli/SampleCsv.h`. Both commands then return its result directly. I'm folding the output branching into the helper too, rather than sharing only `WriteCsv`, because the flush, the return code and the error message were duplicated as well, and a mismatch there would be just as visible to users. The helper has to keep exactly the current behaviour: stdout returns 0 or 1 from the stream state, a file write fails with the same message, and NaN and the number precision stay as they are. Once nothing else in this file uses `<fstream>`, `<cmath>` and `<cstdio>`, those includes are probably no longer needed here, but that still needs a check.

Tests should pin down that both commands give byte-identical CSV for equivalent graphs, including NaN cells and the header. An unwritable output path should still return 1 with the same message.